In the customer manager, a double-click or Enter on a customer does nothing unless the window is open for picking a customer. The other managers open the highlighted record this way. Customers should show that customer's statement, as View / Print does, so the keyboard works consistently across managers.

Right now TCustForm::rowAction returns at once when mode_ is not Mode::Pick, and a comment there says the statement will open later. So in the managing mode, DblClick from the TIndexBrowser is connected but does nothing. The View / Print action already goes through viewStatement(). In the non-pick branch I'll call that same function, wrapped in guarded() as the other actions are, and then return. The pick path stays as it is. Calling viewStatement directly keeps the double-click and the button in step, so the statement logic isn't written twice. While I'm in the constructor I'll drop the duplicated SetUpManagerList call, which sets the list up twice. The product manager has the same duplicate and needs the same fix.

A keyboard test should open the customer manager with Alt+C and move down two rows with the arrows. Enter should then open the TCustStmnt statement with a non-empty grid. After Escape, the list should still be on the same customer and the manager should still be visible.